Several GUI tests each hand-roll the same QTimer that scans the top-level widgets for a visible QMessageBox and acts on it. One test file also keeps its own "find the visible box with this text" helper. The copies drift in small ways and make the tests hard to read. Put box watching in one shared test helper that every such test uses, with the same behaviour as today.

Today the link end-to-end test that stops while a box is up builds its own QTimer. On each 20 ms tick it walks QApplication::topLevelWidgets(), skips anything that is not a visible QMessageBox, and acts on the first box it finds, then returns. The main-window and program tests do the same at 5 ms, though some of them handle every visible box per tick rather than only the first. A Qt-bridge test carries its own VisibleBox lookup. I want a single watcher, console_window::BoxWatcher in box_watcher.h, that takes a callback receiving a QMessageBox&, an optional period with what is probably a 5 ms default, and a Stop(). VisibleBox moves there too. In this test the callback keeps its logic: the first box seen triggers btnStopClick and is remembered in a QPointer, and any later, different box is closed with done(0).

The watcher has to behave the same in nested event loops, because the callback fires inside the box's own loop while btnStopClick runs. Stopping explicitly before the assertions still matters, so the watcher cannot touch captured state afterward. One question is open. This test acted on just the first visible box per tick, and the helper may visit all of them. The first/stopReturned guard probably keeps the outcome the same, but I should check it. The existing assertions stay as they are and should still pass: stop returns, the first box is gone, and the link is closed.